When a cross-validation run is given a recording list whose options name an obstacle file by a relative path (for example "--obstacles walls.txt" next to the list), the per-fold lists and the plan written into the output folder keep that relative path. Those lists are read from the output folder, not from where the user's list lives, so the folds cannot find the obstacle file. Every fold should find it.

Right now writeFolds and planText already make each recording file absolute with absolute(sources[i].file), but they write the reading options as they are, through CommandText::of(options[i]). An obstacle path in those options stays relative to wherever the user's list was. The fold lists and the plan sit in the crossval folder, so a relative "walls.txt" probably resolves against the wrong place when each fold runs. The file path already gets absolute(), so the options need the same treatment.

I'll add a small helper in the anonymous namespace. It takes the option words by value, finds every "--obstacles" and replaces the word after it with absolute() of that word, then joins the words with CommandText::of. Both writeFolds and planText will call it. The loop bound i + 1 < words.size() means a trailing "--obstacles" with no value is left as it is. An absolute path should pass through unchanged, but I still need to check what absolute() does with one. Other options are left alone. The test writes walls.txt and a list whose rows use "--obstacles walls.txt", passes the list by a relative path, and checks that fold-1.train.csv has two rows and that the options in the first row carry the canonical absolute path of walls.txt.